Several GUI and data-layer test suites each carry their own small helper for running SQL "from outside", meaning on a connection separate from the one the code under test uses. One suite has a `sql()` member on a "check" connection, another has an `exec()` with bound values, and a third has free `exec` and `tableRows` functions. They disagree on how they report failures and on how they render NULLs and truth values. I want these tests to share one way of seeding and reading the database as another program would. That way the suites read alike, and a fix to that behaviour lands everywhere at once.

In this card-screen test, `useDatabase` opens two connections. One is "CUSConnection1", which the screen uses. The other is a second `Connection` named "check", which the test keeps for itself. A private `sql()` runs a statement on "check" and calls `qFatal` with the statement and `lastError()` when it fails. `employees()` walks a SELECT by hand and joins each row as "emp_no|emp_name|clock_no", writing NULL for missing values. The screen tests elsewhere do the same work with their own variations. The punch-screen test looks up the "check" database by name and binds values. The clock-out test runs its statements on the screen's own connection rather than a separate one. The record-query test opens throwaway connections called "other" and "observer", throws `DatabaseError`, and renders booleans as 1 and 0 so both engines compare alike.

The trouble is duplication, and the copies have already drifted. Each suite has its own failure reporting and its own row formatting. A test that means "another program wrote this" should not quietly share the screen's connection, as the clock-out test does. I am moving all of this into one shared test helper, `OtherProgram`. It is built from a connection string. Its `run` takes a statement, with optional bind values, and returns the `QSqlQuery`. Its `rows` returns the "value|value" strings. The record-query version of `tableRows` is the most careful one, with NULL spelled out and bools turned into numbers, so its behaviour is probably the one `rows` should keep.

I considered promoting one suite's member helper into a base class instead. A standalone object that owns its connection fits better. The record-query test can build one inline, and the fixture-style tests can hold one in a `unique_ptr` or `optional`. It also keeps the connection lifetime explicit.

In this file the `check` member becomes `other`, built in `useDatabase` from the same connection string right after the screen's connection. The three seed INSERTs go through `run`, and `employees()` collapses to a single `rows` call with the same ORDER BY. Places that need the query itself keep using the returned `QSqlQuery`: the clock check, the B007 record walk and the stored-value check. `QSqlQuery` and `QSqlRecord` stay included for them, while `QSqlError` goes because nothing here reads errors any more. In cleanup `other` is reset where `check` was, before `databases`, so the connection closes before the database files disappear.

Edge cases. Today `employees()` writes NULL only for null values and takes everything else as `toString()`. The shared `rows` will also turn bools into 1 or 0, which should make no difference for these varchar columns. I need to check that the helper's connection name does not collide with "CUSConnection1", or with another `OtherProgram` alive at the same time, since the record-query test creates several short-lived ones. Failure behaviour shifts from `qFatal` to whatever `run` does. Either way the test stops at the bad statement, and that is what matters. `SKIP_UNLESS_AVAILABLE` paths still reach `useDatabase` before any `run`.

The existing assertions are the pin. `employees()` must still return the three seeded rows in emp_no order with "NULL" for A003's clock_no. The punch test must still find A003/5555 in `clock`. The unique-index test must still leave the table unchanged. The clock-out staging rows must match as before, now read through a separate connection. The record-query comparisons must hold on both sqlite and the server engine.